After the pocket server reports STOPPING, a late status such as a suspend or a failed download can still be stored and sent to the controller. To the controller, that looks as if the stop was undone. Once STOPPING goes out, the only status that should still be reported is STOPPED, so the stop sequence reads cleanly from start to end.

Today SetPocketStatus refuses every status once the server has stopped. It logs a warning and returns false. Any other status is stored in m_eStatus and then sent as pocket_status. This means that after STOPPING has been stored and sent, another thread can still push a suspend or a failure status. That status overwrites STOPPING and reaches the controller, which will likely read it as the server having left the stop.

The function already computes bStopped for the incoming status. I plan to add a second check next to the existing "has stopped" refusal: if the new status is not the stopped one and the stored status is POCKET_SERVER_STATUS_STOPPING, log a warning and return false. STOPPED still gets through, so the stop can finish and the queued dispatch messages are still flushed.

There is a caveat. The load and the later store are separate operations, so a race between them may remain. The doc comment in the header needs updating to say that after STOPPING only STOPPED is taken. A test should set STOPPING, then try a suspend status and confirm it is rejected with nothing sent, then confirm that STOPPED is still accepted. The test stub also probably needs atomic reads of its status table, since a test may change a status while another thread polls.